The Calibration and CalKitForm dialogs' text and check controls are still plain arrays indexed by bare number. Dialogs such as TDR_Opts and EnhancePara already keep theirs in the enum-keyed control record. We want these two dialogs to work the same way, so that code reaches a control by its name and reaches it by number only deliberately and through the record's documented numeric path. The tests that inspect these dialogs should keep their meaning and still compile. The record must also keep working where code treats it like an ordinary container.

Today the calibration file tests read and write the Calibration and CalKitForm controls with plain subscripts: `Text[4]`, `Text[6]`, `Check[3]`, `CalKitForm.Text[13]`, `CalKitForm.Check[3 + port]`, and an assignment through `CalKitForm.Check[5]`. `RecordsDigest` also builds its digest from `Calibration.Text[4]` and `CalKitForm.Text[1]`. In the same file, the TDR_Opts and EnhancePara checks already use `Text.at(n)`. That tells me those dialogs have probably moved onto the `Controls` template while these two have not.

`Controls` defines `operator[]` only for its `Name` enumeration. Its comment says controls are read and written by number through `at()` or by iteration. Once Calibration and CalKitForm switch over, an integer subscript will no longer resolve, and every numeric access in the tests has to go through `at()`. The same applies to the desktop test that checks `Calibration.Text` after a kit is picked and to the EnhancePara test that checks the P1 level text, so I need to update those files too.

I could add an integer `operator[]` to `Controls` so that nothing else has to change. That would undo the reason the record exists, which is that bracket access means "by name." It is better to change the callers. The numbers the tests use are the dialog's own control numbers, so at this stage I am not converting them to enum names. A direct move to `at()` keeps each assertion's meaning exactly, and a later pass can rename them. `at()` returns a reference, so the test that seeds `CalKitForm.Check.at(5) = 1` before a load still works as a write.

The digest helper concatenates strings with `+`, and it also needs `Text.at(...)` to return the stored string type. That should hold as long as `T` is the same element type the plain array held, but I will confirm it when I change the dialog structs. `Check.at(3 + port)` mixes an int expression with whatever index type `at()` takes, and I want that to compile without narrowing warnings.

To let generic code treat a `Controls` like the `std::array` it replaces, I am giving it `value_type`, `iterator` and `const_iterator` aliases that forward to the underlying array. That should cover code that asks the container for its types, such as range loops over the controls in the apply or save paths, and possibly matcher or printer templates in the test framework. I still need to check which of those actually depend on the aliases. I also need to check that `begin()` and `end()` on the record return exactly those iterator types.

The tests should pin down behaviour, not syntax. `ApplyPhaseFillsTheDialogs` must still see "1500.0" and "2500.0" in the kHz entries, "SMA, female 3.5" as the kit name, "-12.5", enhanced isolation checked, the CalKitForm values "1.50", "12.50" and "1.25", and port 2's load check cleared. `ShortAndOpenBlocksOfEitherPortReadBack` must still show that the short/open check follows each port's in-use bit. `Port1ShortOpenItemEofKeepsPort2Flags` must still show that port 2's check survives an early EOF. Because the round-trip digest now reads through `at()`, an index that has drifted out of range should fail loudly rather than go unnoticed, provided `at()` checks its bounds, which I will verify.